The reader for nonlinear-equation (.nle) problem files has two gaps. A guess value read from a file keeps any blanks or tabs that a hand edit left around it. A file that stops partway through its last value, such as "x=1.5e", is accepted as complete. Guesses should come back clean, and a cut-off last value should be reported as an early end, the same way the other problem-file readers now report it.

Right now read_nle_file copies each guess line's text after the first "=" into the implicit row unchanged. Surrounding blanks and tabs therefore end up in the guess. The fix is to pass that text through trim_blanks_and_tabs, which matches what after_equals now does for differential-equation files. For ends_early, the reader only flags a file that ends before its guess or range lines, or one whose last line breaks off before its "=". It does not flag a last line whose value has been truncated. The shared helpers last_line_value_cut and cut_last_value_text already handle that case, and the deq and opt readers use them. They only fire when the last line has no final line end, contains "=" but no "#", and ends in an empty or incomplete number. Text or an expression is left alone, since it may legitimately end anywhere.

There are two return paths to cover. On the early range-line return, I set ends_early only when nothing has claimed it yet. On the final path, I add the check as one more branch after the existing ones, so the earlier, more specific messages still take priority. Tests should cover a guess with padding, a last guess of "1.5e" or "2." with no final newline, the same values with a newline (no flag), and a range-line file cut inside its last value.